The LetterBase values (1488, 224, 97) live in the book layer, yet they are app font settings. Because of this, the settings defaults hard-code 1488 instead of naming the constant. These values should sit with the app state, so settings, the font dialog and tests share one definition.

The three LetterBase constants, kLetterBaseUnicode, kLetterBaseWindows1255 and kLetterBaseStored, are declared in the book header next to the paragraph-stream layout constants. Everything that uses them reaches in through book::. That covers the font dialog's radio-button mapping and preview, the fuzzer, the benchmarks and many test fixtures. The settings header avoids that dependency by spelling the default as a bare 1488 in kDefaultFontAsciiBase, so the two values can drift apart. The values are really properties of FontSettings.letterBase, which belongs to appState. I move them out of book into state/app_state.h in the enclosing namespace. Then settings can include that header and define its default as kLetterBaseUnicode.

Keeping a book:: alias would avoid touching callers. But it would leave book owning something it does not need, and the value probably has no use inside the book code. So I delete the three constants from the book header and update every reference. That includes this test file's reverse-option and DrawRun cases, the layout and view fixtures, and both benchmark mains. The numeric values stay the same, so behavior should not change. Existing tests that set letterBase and check drawn or measured text already pin that down. I should still check that app_state.h does not include settings and create a cycle.